The test helpers can only load and call a kernel's MEX file from the build's own output directory. Tests need to load the MEX file at an arbitrary path, for example a copy placed elsewhere, and call it through the same checked calling path that build kernels use.

Today `library` caches loaded handles by kernel name and always opens `mex_path(kernel)`. So `entry_point`, `api_version_function` and `call` all reach only the build directory's file. `call` looks up the entry point itself and then does all the argument setup and result checking. A test that wants to exercise a MEX file somewhere else has no way in. The `library` cache and `call` would have to be copied, and that copy would drift.

I'll key the loader cache by path instead of kernel name. A path-based entry point lookup then becomes the base, and the kernel-name `entry_point` becomes a thin wrapper over `mex_path`. `api_version_function` can pass `mex_path(kernel)` into the cache itself. For `call`, I'll add an overload that takes the entry point explicitly. The kernel name stays in that overload because the checks and messages need it. The existing `call` forwards to the new overload. The null-entry case still yields the `test:notLoaded` result, and a load failure still reports, with the path it tried to open. Tests should load a file at a non-build path and confirm that calls through it succeed. They should also confirm that a bad path produces the not-loaded failure.